The routing model test fixture starts with an empty tracer list and relies on clamping a computed count of −1 up to zero when no tracers are configured. The fixture's default state should already match its "one leading slot plus the tracers" layout, so the count it passes is honest.

`Build` computes the tracer count as `tracers_.size() - 1`, so the vector is expected to hold a leading slot ahead of the real tracers, probably for one-based indexing. With `tracers_` default-constructed empty, that count is −1 in every test that never sets tracers, and `std::max(count, 0)` quietly turns it into zero. The clamp makes the fixture work, but it hides a state that breaks the layout `Build` assumes. It would also hide any later mistake that leaves the vector empty.

I would rather start `tracers_` with one default `TracerDefinition`, so the layout holds from construction and an untouched fixture yields a count of exactly 0. Then the clamp can go, and `count` is passed straight to `abflussmodellklasse`. The `count > 0 ? tracers_.data() : nullptr` choice stays, so a tracer-free build still hands over a null pointer. If anything empties the vector, a negative count now reaches the constructor instead of being masked, and that is the point. The existing tracer-free tests should pass unchanged, since they still build with a count of 0 and a null pointer. Whatever helper fills `tracers_` still needs a look to confirm it keeps the leading slot.